When the user switches the application language at runtime, the system tray stays in the language it started with. The "Show ..." and "Quit" entries in the tray's context menu and the tray icon's tooltip keep their old text until the application restarts, while the rest of the interface is translated. The tray should follow the selected language right away, including switching back to English. This matters for users who run the tool from the tray and change the language there.

Right now setupTrayIcon builds the tray once. It calls tr() for the tooltip and for two local QAction objects, "Show ..." and "Quit", and then adds those actions to m_trayMenu. The translated strings are fixed at that moment. loadLanguage installs the new translator but nothing touches the tray afterward, and the actions can't be reached again because they are only locals. That is why the menu keeps the old language.

I'll keep the two actions as members, m_showAction and m_quitAction. They'll be QPointer like m_trayIcon and m_trayMenu, because the actions are parented to the director and the tray may never be created. Then I'll move all tray text assignment into one private retranslateTray(). setupTrayIcon creates the actions with no text and calls retranslateTray() once, and loadLanguage calls it at the end. Doing this on every loadLanguage call, including the branch where the translator fails to load, means the tray always matches whatever translator is active. Each pointer is null-checked, so calling loadLanguage before the tray exists, or when the tray was never set up, does nothing. Rebuilding the menu on each language change was an option, but it would throw away the QAction objects that callers and tests already hold. The startup showMessage balloon is a one-time message and can stay as it is. The header needs a forward declaration of QAction and the two new members.

The existing tray test already gets the menu's actions. It should load "hu" and check that the first action reads "Megjelenítés ...", then load "en" and check that it reads "Show ..." again. It should restore the default QLocale afterward so other tests are not affected. The trigger checks that follow still need to pass on the same action objects.